When a hotplug notification callback deletes its own watcher, the watcher's thread goes back to polling the stop descriptor that the delete has just closed. If another part of the process opens a file in the meantime, that number can be reused, and the thread may then wait on or react to an unrelated descriptor. A watcher deleted from its own callback should end as soon as the callback returns, without touching any descriptor again.

Today `stopWatcher` handles self-deletion by detaching the thread, because a thread cannot join itself. It relies on the thread's next `poll` reporting POLLNVAL on the closed stop descriptor so that `watchEvents` ends. That only holds if nothing reopens the same descriptor number before the `poll`. Any open elsewhere in the process can take the freed number, and the thread would then poll a descriptor it does not own. The record holding the stop descriptor is freed as well, so the thread has nothing left that it can safely check.

So the thread must learn about the delete without going through the record. Self-deletion always happens on the watcher's own thread, inside `deliver`. A `thread_local` flag set in `stopWatcher`'s same-thread branch and checked right after `deliver` returns needs no locking and no storage in the freed record. I do not need to reset the flag, because the thread returns at once and the flag goes away with it. A callback that deletes some other watcher takes the join path, so it never sets the flag. Tests should pin down that the self-deleting watcher's thread ends after its first event. They should also check that no descriptor on a still-plugged screen's node is left open after a test.